The command-line parser is gaining a meaning for the /Q switch, but the switch-table test still uses /Q in a row whose expectations assume it has none. That row should keep checking the same behaviour without depending on /Q, so the test stays valid.

The SwitchTable test in ParseCommandLine is a list of command strings paired with expected parse results. The row "/V /Q /N" expects only the fourth flag set, nothing else, a count of 0 and kOwn as the path. It probably checks that /V or /N sets that flag while an unknown letter is ignored. /Q served as that unknown letter. Once /Q means something to the parser, this row would either fail or quietly start testing a mix of two features.

Rather than change the expected tuple to fit whatever /Q now does, I would swap /Q for /Z. That letter is probably still unrecognized, so the row keeps its expected values unchanged and still tests what it tested before. Testing the new /Q behaviour belongs in its own row, next to the parser change in the code under test, which still needs checking. I also need to confirm /Z is not handled anywhere in the parser, or this row would break the same way.